Several GUI test files each carry their own private copy of the helpers that press a button and type into a field, and the copies have drifted. One of the typing helpers does not set focus first. The tests should share one definition of these clerk actions, so that every test behaves the same way and a fix lands in one place.

In this salaries test file, the main-window tests define a local click(QPushButton*) in an anonymous namespace. It asserts that the button is visible and enabled, naming it by objectName in the failure message, then sends a left mouse click through QTest. The finance, stock and orders tests carry the same click. Stock and orders also have their own typeInto, and the orders copy skips setFocus before selectAll and keyClicks. So the tests do not type the same way.

I am moving both helpers into the shared modal support header, which already holds onDialog in morlenta::test, as inline functions. That header needs QLineEdit, QPushButton and QTest. This file then includes support/modal.h at the top, not halfway down beside the main-window tests. It brings in click and typeInto with using-declarations, and the local copy goes. The orders tests now get setFocus before typing. Those tests are worth a run to confirm nothing relied on typing without focus. Because ASSERT_TRUE returns from the helper only, a failed click still lets the calling test carry on, same as before.